When the window is printed to a PDF file and the disk fills up, the user still sees "Seite wurde gedruckt." although nothing usable was written. A failed write should not be reported as a printed page, and an earlier PDF of the same name should stay intact.

Today cmdDrucken_Click draws the picture, calls drucker.EndDoc() and then shows "Seite wurde gedruckt." unconditionally. When the target is a file, nothing checks whether writing it worked, so a write that fails on a full disk is reported as a success. I'll ask the printer for the result right after EndDoc through EndeLauf(&fehler). If that fails, I'll call kp::raise with err::PathFileAccess and the error text. I'm raising rather than opening a separate message box because the existing catch for std::exception already handles print failures. That keeps a single failure path, and the success box and the scale-mode reset are simply skipped. Whether the old file survives depends on how the printer writes its file, which probably goes through the shared file-writing code.

The test should extend PrintWindowPrintsTheBoxOnOnePage. After the first successful print, it keeps Fenster.pdf's bytes and prints again under a 2000-byte file limit. It then checks that the run finishes and that the only prompt is the catch path's text. The test expects "Es ist kein Drucker eingerichtet." there. Finally it checks that the file's bytes are unchanged.